The seconds-to-H:M:S text conversion cannot be used on its own. It needs the whole calculator, shows the overflow message box itself, resets the keys, and writes its result back into its argument. That makes it hard to test and awkward to reuse. The conversion should be a pure function, and each caller should decide how to report an overflow.

Today Sec_To_Hms takes a Calculator and a non-const QString. When the value exceeds MaxSec it calls c.sv.messageBox(Msg::Overflow) and Init_Button(c) and returns an empty string. Otherwise it overwrites the argument with the packed text, and a const overload exists only to copy the input first. That reporting side effect is why the file pulls in the engine, messages and panel headers. I'll make the function take a const QString and return std::optional<QString>, giving nullopt above MaxSec. Returning an empty string would blur "overflow" with real text.

The key actions, the history recall and the unit key still need the old behaviour, so they go through a small helper beside Calc_Exec that reports and resets on nullopt. Calc_Exec already checks fabs(r) > MaxSec before converting, so it can dereference directly. The limit constants move to a limits header. Tests should check the exact text via optional equality, nullopt at 360000000, and that the helper still shows the overflow message and turns the key face off.